While the edit-game dialog is open, the list can change underneath it. One case is a background write that fails and puts a deleted or moved game back. Right now the dialog only tracks a row number, so after such a change it may show one game and then save the typed values onto a different game in that row. The dialog should keep hold of the game it opened. Its number field should follow that game to its new position. If the game disappears, or the whole list is reset, the dialog should show no game and drop what was typed.

Right now TForm4 does not store which game it is editing. Whenever it needs one, chosenGame() reads SpinEdit1 and turns a number between 1 and the count at the last activation into an index. BitBtn1Click works the same way: it reads the index again, checks for a duplicate title, asks ChangedListQuestion, and then calls document_.edit on that index. This is a problem because ChangedListQuestion::ask first waits for any write still in progress. A failed background write can then insert, remove or reorder rows, so the number in the field may point to another game by the time edit runs. The same drift happens whenever the list changes while the dialog is open.

My plan is to give the dialog an identity for the game it shows. I add game_, an optional row, which showGame sets and showNoGame clears. I also keep gameFields_, a copy of the game's fields at load time. The ListDocument now emits signals for inserts, removals, moves and resets, and the dialog connects to them. On gamesInserted, I move game_ forward by the size of the range if it sits at or after first. On gamesRemoved, if the game falls inside the range I drop it; if it sits after last I move it back. A listReset drops the game while the dialog is shown, because a reset says nothing about where any row went. I did consider simply reloading from whatever row the number names after each change. That would show a different game without warning and throw away typed text, so following the row is better.

Moves are harder to follow. gamesMoved only gives a range, not a permutation. So I first check whether the row still holds the saved fields, and if it does, nothing needs to happen. That order matters for undoing a move, which swaps two neighbours. Otherwise I look through the range for the first row whose fields match gameFields_. If no row matches, I drop the game. Identical duplicates inside one range could pick the wrong row, but the dialog already refuses duplicate titles on save, and the fields including the title are compared here, so I accept that risk.

The number field has to follow the game without starting a reload. showNumber blocks SpinEdit1's signals before setting the value, otherwise SpinEdit1Change would reload the game and erase the edits. It writes 0 when no game is shown. The field's maximum is still the count from the last activation, but if the followed game has moved past it, I raise the range so the value fits. loseGame and showNumber do nothing while the dialog is hidden, because FormActivate sets everything up fresh anyway. The follow handlers still update game_ while hidden, and showGame replaces it on the next load.

BitBtn1Click then uses game_ instead of reading the field again. After the question it checks game_ once more, because the wait inside ask may have cleared it; in that case nothing is saved. I rename chosenGame to gameNamed so it clearly means "what the number field names", separate from the game actually shown. gameList_ can become a const reference now, and the include of list/ListFile.h goes away. It seems to be unused here, though that should be checked once more.

Tests should cover these cases. With the dialog open on a game, an insertion before it bumps the number, and the save then lands on the right game. Removing an earlier row lowers the number. Removing the game itself, or resetting the list, clears the fields and saves nothing. A swap that undoes a move follows the game to its neighbour row. A failed background write settled inside ChangedListQuestion that removes the game leads to no edit at all.